Long query text in the written explanation wraps badly. A line may break only after a comma, and only past half its width. So it can split an operator's list such as π[a,b], or cut a word, and the next line can begin with a blank. Lines should break where they read naturally: after a comma or "(" outside an operator's list, or just before an operator's symbol, so π[a,b] stays whole. Also, a node whose value does not fit in memory should say so rather than give a row count.

Today the wrapper first moves `end` forward so it never splits a UTF-8 character. Then it looks back with `rfind` for the last comma before `end`, and breaks after it only if that point is past `start + room / 2`. It does not know about brackets, so the comma inside π[a,b] counts like any other. Blanks are never a break point. After a break the next line keeps whatever comes first, so a blank after a comma becomes the first character of the continuation.

I will move the choice of break point into a small helper that scans the text from `start + 1` to `end`. It keeps a bracket depth, rising at '[' and falling at ']'. It records the last good break outside a list: after a ',' or '(' at depth zero or below, or just before an operator symbol. I spot a symbol as a UTF-8 lead byte with '[' two bytes on, which fits a two-byte symbol such as π or σ. As a fallback it records the last blank or comma inside a list. The outside break wins if it lies past `start + room / 4`, then the inside one, else the hard `end`. Depth can go negative when the line starts in the middle of a list, so I test `depth <= 0` and count those points as outside. After each break, one blank at the new start is dropped. A non-breaking blank is unaffected, since only ' ' is matched. The helper runs only when `end < text.size()`, so a last line that fits is never moved.

Separately, `node` should write "more rows than fit in memory, of" when the node's `held` is false. That flag has to come from the code that gathers the nodes; the recorder's unheld marks probably feed it, and that still needs a look. Tests should wrap a long expression in a narrow width and check that π[a,b] is never split and that no line begins with a blank. They should also check a long name with no break point, and a node that is not held.